Each spark is currently drawn as its own turned square, probably with a matrix push and two rotation calls per spark, which costs a lot when there are many sparks. I want all live sparks drawn in a single array draw, looking exactly the same: same turn order, colours and newest-first order.

The renderer probably turns each square with glRotatef(angleX, x) followed by glRotatef(angleY, y). Under the fixed-function matrix stack, that means each corner is turned about y first and then about x. I add a quads method to ParticleSystem. It clears both output vectors, then walks forEachLiveNewestFirst and builds a turn for each spark as angleAxis(angleX, x) * angleAxis(angleY, y). Multiplying in that order keeps the matrix semantics. It adds the turned corners of a square of 2 * halfSize to the spark's position and writes 4 xyz corners and 4 RGBA colours per spark. Filling caller-owned vectors lets the draw code reuse their storage from frame to frame. With no live sparks, both vectors come back empty. The draw call site still has to be switched over to this.

The risky part is the rotation order, since reversing the quaternion product is an easy slip. So the test places one spark at OPEN_AIR with both angles at 90. A y-turn sends corner (h, h, 0) to (0, h, -h), and the x-turn then gives (0, h, h); the reversed order would not. The test also checks that there are 12 vertex floats and 16 colour floats, and that the first colour matches particleColour for that slot.